The shared resources tests only build and pass on Linux. They pull in glib to case-fold mnemonic characters. They expect resources to resolve to POSIX-style paths such as "/coffer/FILE/Lang_English". They also require specific errno texts (ENOTDIR, EISDIR, ENOENT, ENAMETOOLONG) in ResourceToFile failures. That blocks running the same suite on another system. The shared tests should check only what holds everywhere: case-insensitive lookup, and failures that name the resource or file. The Linux-specific expectations should still be checked, but only on Linux.

Today the resource tests mix two kinds of checks. `Mnemonics` walks a string and, after each mnemonic marker, takes the next UTF-8 character. It finds the end with `g_utf8_next_char`, folds it with `g_utf8_casefold`, and frees the result with `g_free`, so the whole file needs `<glib.h>`. `NamesCompareCaseInsensitively` pairs each query with the exact path `FindResource` should return, and those paths have a leading-slash layout under "/coffer/FILE/". `FailuresNameTheResourceOrFileAndTheReason` expects `std::strerror` texts for ENOTDIR, EISDIR, ENOENT and ENAMETOOLONG inside `Error::what()`. None of that is portable. glib is a Linux-side dependency, the resource path is each system's own, and another system reports these failures with its own reasons, or with different ones. A 300-character name is not necessarily too long there either.

For the case folding I want a small helper in the test support code, `test::FoldedCharacter`, that takes a pointer at a character and returns its folded form as a string. `Mnemonics` then just pushes that result. The glib include goes away, and the comparison logic in the language-file tests stays as it is. I still need to check how the helper is implemented for each build, and that it folds non-ASCII characters the way the old glib call did, since the language files contain them.

For lookup, the shared test keeps every query, including the bad ones: unknown name, wrong type, a type prefix, an empty name, a trailing slash, a name holding the type, and the invalid byte "\xFF". The expectation shrinks to whether `FindResource` found something, compared with `has_value()`. The failure output now includes the type as well as the name, so a wrong-type case is readable. The check that "lang_deutsch" and "Lang_Deutsch" give the same bytes stays, because it is portable and still shows the two names resolve to the same resource. I add a comment saying the path itself is checked per system. The exact-path expectations move into a POSIX-only resources test, so Linux loses nothing.

For `ResourceToFile`, the shared test keeps four cases: a target under a plain file, the scratch folder itself, a target in a missing folder, and the missing resource "Lang_Klingon". Each must throw. For Klingon the message must contain the resource name; for the others it must contain the target path. The ENAMETOOLONG case leaves the shared test entirely, because its outcome depends on the system, and it goes with the strerror checks into the POSIX file. The test is renamed to drop "AndTheReason", so the name says what it still checks. The final check that nothing is created at "klingon.txt" stays.

I considered keeping the old tables and guarding the POSIX rows with preprocessor conditions. A per-system file reads better and matches how the paths and safe-replace tests are being split in the same effort: the `/proc` checks, symlink replacement, and nanosecond-time-and-permission tests move into a Linux file. The build needs to add the new POSIX resources test only on POSIX targets. I still need to check that the test target no longer links glib if nothing else uses it.

What the tests should pin down: case-insensitive matching of both name and type on every system; rejection of malformed names and types; any failure message names the resource or file involved; a missing resource leaves no file behind. On POSIX they should still pin the exact path and the errno reason.